The increment operation on the current record can misbehave. It wraps around on 64-bit overflow. It can add to a record that has meanwhile been replaced by a different one holding the same values. After a failure, callers cannot tell whether another program was holding the file past the wait. Increments should saturate, apply only to the record the caller actually read, and report "busy" separately.

Today `incrementer` takes only the list of field/amount pairs. It adds each amount to the current record's numeric field in one durable write, treating null as 0. Two problems follow. First, nothing guards the sum, so a large amount probably wraps past the 64-bit limit. I want the result to stay pinned at the limit instead. Second, between the caller reading the record and the write landing, another program can delete it and a later record can take its place. The write then lands on the wrong record. Values alone cannot tell the two apart, so I expose the hidden key through `cle_courante()`, which returns -1 without a valid current record. I also let `incrementer` take an optional `identite` criterion and write nothing unless the record still meets it. The parameter defaults to an empty conjunction so existing callers keep compiling.

Callers also need to react differently to a lock timeout than to a real error. So I add an `occupe_` flag next to `erreur_`, and `occupe()` reports it only while an error is set. The implementation still needs to set and clear it wherever `echec` runs. Tests should cover saturation at both ends, a mismatched `identite` leaving the record untouched, and `occupe()` being true only after a wait timeout.